The tile-pair exchange in MdctPass does each "here" row's load, partner exchange and store one row at a time. That leaves loads and stores interleaved in one chain. I want the four "here" rows loaded up front, like the "there" rows, so memory accesses are grouped and the transform's output stays exactly the same.

ExchangeTilePair loads the four rows of `from` into `there`, transposes them, and then for each j loads the row of `at`, runs ExchangePartners with the mask from `above`, and stores the result back to `at`. Each iteration's load from `at` comes right after the previous iteration's store to `at`. The compiler probably cannot always prove these accesses are independent, so it may keep them in program order. That blocks batching the loads.

I'll add a `here` array alongside `there` and fill both in the same load loop. The exchange loop then loads only the masks from `above` and otherwise works on registers and does the stores. This also gives both row sets the same shape. The data flow does not change: every `at` row is still read before it is overwritten, and `there` is still stored after the second transpose. A test should check bit-identical output against the current code. It should include a tile paired with itself, if that case occurs, so that ordering between the `at` and `from` stores is covered.